The results analyzer reads any file it is given straight into Qt's DOM. A huge file, such as a disk image or a multi-gigabyte log, can exhaust memory. A document with absurdly deep element nesting can make loading take minutes. Either way the user sees the program hang or die instead of getting an error message.

The analyzer should refuse such documents up front, with its own clear error, and without reading far past what it will accept. File names that are not valid UTF-8 should still open.

Today LoadFromFile takes a QString path and throws EXMLDocError when the file cannot be read or is not well-formed. Nothing bounds size or depth before the DOM parses. Qt's DOM uses many times a document's size in memory, and its time grows with the square of the nesting depth. A file can therefore be hostile or simply mistaken and still hurt us badly.

I want two limits, each a named constant in the header so the tests and a fuzzer can refer to them. The first is 64 MiB, which leaves ample room over the benchmark's largest document of about 300 kB. The second is an element depth of 64, far over the 4 levels that results documents use. A streaming pass checks both and builds nothing, so it is cheap. It throws a distinct EXMLDocLimit. Anything else malformed is left for the DOM to report as before, so the errors stay where users already meet them. LoadFromFile should stop reading once the size limit is passed, rather than reading the whole file and then rejecting it. It should refuse before any parsing, and the document must be empty afterwards.

While I'm here, the path becomes a std::string of the system's raw bytes, since names need not be UTF-8. ReadAndAnalyse has to change along with it, and its callers probably need a look. Tests should pin down that depth 64 passes and 65 fails, and that size exactly at the limit is accepted while one byte over is refused. They should also check that a refused load leaves nothing loaded and that a non-UTF-8 file name opens.